The five parameter objects the host sees are bound to the JUCE audio processor and read and write through it. Meanwhile, per-instance state (values, network design, saved settings, processing) is tangled into that processor, and the VST wrapper keeps its own copy of the processing path. I want every format to share one instance core, with the host-facing parameters reading and writing that core directly. Separately, asking for the text of a value outside 0..1 should show a sensible in-range value rather than whatever an unclamped conversion produces.

Today ProcessorParameter holds a TarnwellAudioProcessor reference. getValue and setValue go through processor.getParameter and setParameter, getName goes through getParameterName, and getText uses getParameterText when the value asked about is the current one. Otherwise getText converts the raw float with parameters::engineValue, and nothing bounds that float first. The processor itself carries the stored properties, the designed coefficients, the sample rate and the block processing, and the VST wrapper has reached the concrete processor through a dynamic_cast. That coupling is what I'm removing: the state moves into InstanceCore, and the processor becomes a thin shell around it.

So the parameter should take an InstanceCore& and call core.parameter, core.setParameter and core.parameterText. I could leave it on the processor and have the processor forward each call, but that keeps a layer whose only job is relaying. The core's setter and reader are documented as thread-safe, so the host can call setValue from any thread without the processor in between. For getName I read parameters::name(index) straight from the table, since the name never depends on instance state. In getText I pass the value through parameters::clamped before engineValue. Hosts can ask for text of arbitrary floats, and an unclamped conversion probably gives out-of-range engine values. The processor constructor must now pass its core to each parameter. Any remaining callers of the old processor accessors need a look.

Tests should check four things. A setValue is visible through both getValue and core.parameter. Text for the current value equals core.parameterText. Text for a value below 0 or above 1 matches the text for the nearest bound. getName still truncates to the requested length.